Reading the ATIP on some drives returns the TOC instead, and the check that rejects this lives inside the drive-reading routine, so it cannot be tested without hardware. It should be checkable on raw bytes and should safely reject answers that are too short.

Today `ReadAtip` calls `ReadTocPmaAtip` with format 4 and then checks the answer inline. It reads the big-endian length from bytes 0..1 and requires it to be at least 13, so that it covers the lead-out time at bytes 12..14. It requires reserved bytes 2..3 to be zero. It also requires a lead-out second below 60 and a frame below 75. A TOC fails the reserved-byte test because it carries the first and last track numbers there. The logic is sound, but it is tied to a device call. It also indexes bytes 13 and 14 without checking how many bytes the buffer actually holds; it trusts the length field alone.

I want to move the check into a free function in the `device` namespace that takes a `std::span<const std::uint8_t>`. That way tests can feed it vectors and sub-spans, and `ReadAtip` becomes a single conjunction. The function must first require at least 15 bytes before reading the length or time fields. Tests should pin down several cases. A well-formed ATIP must be accepted. An IDE-style MSF TOC must be rejected. A length field of 10 must be rejected. A seconds value of 60 must be rejected. A 14-byte slice must be rejected.